The program has no way to keep school time in step with a standard time source. It also cannot react when the system clock is changed. Asking for standard time can need both network access and time queries, and that work has to run off the UI thread the same way the existing background work does. The Win32 and headless backends both need to support this.

Right now Win32Background only holds a shared Http, and its Run hands the worker thread a copy of that pointer so the thread can outlive the platform. Win32TimeQueries lives in the platform as a unique_ptr, so a background thread has no safe way to reach it. A round of asking for standard time needs both services. I'm adding RunTimed to ui::Background with work that takes Http and TimeQueries. Run then becomes a thin wrapper that forwards to RunTimed and ignores the time argument, so there is only one thread path.

Win32Platform must hold timeQueries_ as a shared_ptr and construct it before background_, because background_ now takes it in its constructor and member order matters. The thread captures time_ by value in the same way it captures http_. HeadlessBackground needs a TimeQueries reference, and its Job has to store the two-argument work. Tests should check that Finish runs each work with the time service and then its done, in order, and that plain Run still behaves as it did before.